When a graph or table window is restored from maximised, its design size can be larger than the main window's MDI area. Part of the frame then lies outside the area. The same happens when the user makes the main window smaller while a window is restored. On smaller screens the graph's information lines and the table's ten columns can also end up clipped at some frame sizes. Restored frames should always stay wholly inside the area, and at any frame size from small to maximised, on both screen sizes, the information lines and all ten table columns should show their whole text.

Today a data child frame is sized to its design size when it is added to the area, and a restore from maximised returns it to that size. Nothing compares that size with the area's viewport. In a 1000×600 main window, for example, a graph or table restores past the right or bottom edge. Shrinking the main window also leaves an already restored frame hanging outside. I'll keep the frame inside with a small event filter that is attached when the child is created in AddDataChild. It watches the frame for resize, move, show and window-state changes, and watches the area's viewport for resizes. On any of these it cuts the frame's size down to the viewport size and clamps its position into the viewport. It must skip frames that are maximised, minimised, hidden or not in this area, and do nothing while the viewport is empty, or it would fight Qt's own layout.

I'm choosing an event filter over adjusting the geometry only inside ShowDataChild. A restore or a main-window resize can happen at any time after the show, and the viewport resize is the only reliable signal for the shrinking case. The filter sets geometry only when the fitted rectangle differs, so the resize it causes ends the loop instead of repeating it.

ShowDataChild has a related problem. A frame taken in while another child is maximised picks up the main window's caption, so I'll set the frame's title from its widget again. The table side needs work too: fpSpread::FitColumns has to work out the width each column needs at a font. That includes the longest date-time text, or else the head or a number. It should then make the columns fit the viewport, so that all ten show and the first still holds a full date-time. KeepDesign and ReturnToDesign let a load start from the table's design each time. I'll look at how StartFromDesign is wired into the load paths.

The tests get a shared helper for the CSV they build. The local Csv builder in this fixture now goes through test::DataCsv, which takes a model, an optional tag, a number of values, a count of records, a start time and a step. That also lets the new test produce a QUL4400 file with nine values.

RestoreGivesTheDesignSizeOrTheSizeTheUserGave expects exact design sizes such as 967×677. With clamping in place it needs a main window large enough that nothing is cut. I'll resize Main() to 1600×1000 first.

One new test opens a file, shows the table, and then, at 1280×760, 1000×600 and 1600×1000, maximises and restores both the graph and the table. Each time it checks that the viewport rect contains the frame geometry. It then shrinks the main window to 900×560 with the table restored and checks again. A second test covers two screen sizes and several frame sizes plus maximised. It checks that each of Label4(0..2) lies within the graph window and that its text fits the label's contents rect in ShownFont, both in width and in height. For the table it checks two things. The ten column widths sum to no more than the viewport width. Column 0 is at least as wide as the text of the last row's first cell.